Grids built with their own font first lay themselves out in the parent's font: headers, scroll bars and rows get measured, and then all of it is redone when the real font is applied. Grids should start out in their intended font, so that this wasted second pass never happens.

Right now makeGrid constructs a GridView with only the grid and the parent, and calls setFont with the Gothic font at the grid's size afterwards. Everything the constructor does (hiding and fixing the headers, setting the model, and probably the layout that follows) runs in the font inherited from the parent. The later setFont then sends the change through every header, scroll bar and row a second time. The fix is to get the font in before anything is measured. So I'm adding a constructor overload that takes a const QFont&, and moving the shared body into a private setUp(const QFont*) that applies the font right after ConsumedKeys::instance() and before the header handling.

A null pointer keeps the existing constructor's behaviour: no setFont call, so the view stays in the parent's font. I prefer an overload to a defaulted QFont parameter because an empty QFont would be ambiguous as "no font". makeGrid switches to the new constructor and drops its setFont call. Other callers that set a font after construction probably deserve a look too. A test should check that a view built with a font reports that font before refresh and that its rows are sized from it.